The deformation model has become one large object. Picture buffers, the control grid, the cell queue and the memory check all hang off it. Any caller, tests included, can write straight into the work image or a grid point through the same getters it uses to read them. This makes it hard to know which part owns what, or which writes the worker and the refresh depend on.

I want the model split into separately owned parts. Reads should be read-only, and every write should go through an explicit path. The picture-command behaviour must stay exactly as it is: padding, messages, and keeping the old picture when memory runs short.

This test fixture talks to the model through one flat set of calls. Examples are `imageWidth`, `imageHeight`, `pixelCapacity`, `imageLoaded`, `workImage`, `viewImage`, `sourceImage`, `splatMask`, `gridExists`, `point`, `grid()`, `tables()`, `cellQueue()` and `setAvailableMemory`. Several of these hand back mutable storage. The `work(x, y)` helper returns a writable pointer into the work image. One test pokes `workImage()[5] = 77` and assigns `point(1, 1).dx`, and another assigns `point(2, 2).dx` directly. Nothing separates "look at the pixels" from "change the pixels". That matters because the worker, the refresh and the view all share these buffers.

The model is being split into named parts: `picture` for the buffers, `grid` for the control grid, and `work` for the cell queue and its gate. The memory limit moves out to its own object. In this fixture that object is reached as `memory`, probably a member the fixture shares with the commands. This file has to follow that split.

For reads I switch to the part's own calls. That means `picture.width()`, `height()`, `capacity()`, `hasPicture()` and `marks()`, plus `grid.exists()`, `grid.point()`, `grid.shape().cellCount`, `grid.tables()` and `work.queue()`. The three images now come back as planes, so byte comparisons go through `.colours` on `work()`, `view()` and `source()`. Because those are read views, the `work(x, y)` helper becomes const. I could have kept a mutable escape hatch on the picture for convenience. That would defeat the point of the split, so each write in these tests names its purpose instead.

A deformed pixel is written through `splatTarget().work`, which is the path the splatter itself uses. The palette test fills the view through `viewToDraw()` before `pushView`. A displaced grid point goes through `model.displace(x, y, dx, dy)` rather than assigning `dx` directly. The following checks still read `grid.point(1, 1).dx == 2` and `grid.point(2, 2).dx == 3`, so `displace` must store exactly the dx it is given.

The memory-limit tests keep their shape. The sum of three work images plus the mark buffer is the held amount. Setting the source to zero must refuse the big picture with "Not enough memory for source." and the Stop icon. It must also refuse a same-size picture, since the new buffers are taken before the old ones go. Setting the source back to the held amount must let it through. The test where buffers are refused after the check still has to show no change afterwards. That covers the old dimensions, identical work and source bytes, a view the same size, 40×30+3 marks, the grid with its displacement, one queued byte per cell, and an unchanged screen bitmap.

Beyond this file, the other tests change the same way. The buffer tests move onto the picture type directly, the main-command tests reach the grid and buffers through the commands, and the worker is built from the work, grid and picture parts. The production code has to expose exactly those calls. What these tests should keep pinning down is unchanged. Widths pad to a multiple of four with black columns in all three buffers, and capacity is width times height plus 3. A zero-byte bitmap is an empty picture with "GetDIBits failed". Failed loads leave everything intact. Reopening at the same padded size keeps the grid and its tables, while another size drops the grid and empties the queue.